The serial link and the TCP link each carry their own copy of the same machinery: a mutex, a received-bytes string and a lost flag. A wait fills them and a drain hands them to the session's input queue. The two copies have to be kept in step by hand, and any fix to one can miss the other. The serial link also closes its port handle by hand in a destructor, with copy blocked by hand. I want one shared piece that both links use for received data, and the handle's lifetime managed automatically. Behaviour should not change for either link.

Right now the serial link's Wait calls ReadFile with the port handle. It takes a std::mutex lock and then either sets lost_ on failure or appends the bytes to a std::string. Drain takes the same lock and, if anything is there, pushes the string to the InputQueue with a steady_clock timestamp and clears it. It returns VI_ERROR_IO if lost_ was ever set. The TCP link does the same thing, with recv and with VI_ERROR_CONN_LOST as its lost status. The only real differences are how the bytes are read and which status means "lost". The locking, the buffer and the hand-off are duplicated word for word, and so is the comment on the mutex.

So I'm pulling that into a small class next to the Link interface in the shared header, which already includes memory and now needs mutex. I'm calling it ReceivedBytes. Add appends under the lock. Lose sets the flag under the lock. Drain takes the queue and the status to report when lost, and does the push, the clear and the return. The lost status stays a parameter and is not built into the class, because the serial link wants VI_ERROR_IO and the socket link wants VI_ERROR_CONN_LOST. I considered putting this into a base class between Link and the two links. I rejected that because EmbeddedLink doesn't need it, and a member object keeps Link a pure interface.

One small change in the serial Wait: the ReadFile call now happens outside any lock, and only the Add or Lose call locks. Before, the lock was also taken only after the read had returned, so nothing the other thread can see changes. The read still isn't held under the mutex, which is what keeps a drain from blocking behind a slow read. The early return when the deadline has passed stays as it is.

For the handle, I'm swapping the raw HANDLE and hand-written destructor for a unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. HANDLE is a void pointer, so that fits directly. It makes the class non-copyable for free, so the deleted copy constructor and copy assignment can go. Every use of port_ becomes port_.get(): in GetCommState, SetCommState, SetCommTimeouts, WriteFile and both ReadFile calls, including the one in StatusByte. The mutex include in this file becomes unused and can go, since the header now brings it in. I also need memory reachable here, and the shared header includes it, which is probably how this file sees it. One edge case is a port handle equal to INVALID_HANDLE_VALUE. That is non-null, so the deleter would close it. The old destructor closed it the same way, and presumably the factory rejects invalid handles before building the link; that still needs a look.

The socket link gets the same swap: recv results feed Add or Lose, and Drain becomes one forwarding call. Its mutex and string members disappear. I should check that no other link or test reaches into those removed members.

Tests should pin down the behaviour at the boundary. Bytes received across several waits come out as one push on the next drain. A drain with nothing pending pushes nothing and returns VI_SUCCESS. After a failed read, drain keeps returning the link-specific status, VI_ERROR_IO for serial and VI_ERROR_CONN_LOST for TCP, even once pending bytes have been delivered. A test that runs concurrent Add and Drain under a thread sanitizer would confirm the lock still covers both sides.